A few statements in the model detail-level code, and the same kind of statements in the drawing code, tests and benchmarks, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces a noisy diff, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In `merge`, the `turn` condition puts its whole right-hand side on its own lines with a four-space continuation indent. The formatter wants the first operand kept beside `const bool turn =`, with the `dot3` call wrapped inside `std::abs`. In `addDetailLevels`, the range-for over the two `finest` cell sizes, `options.finestCells` and that value divided by `std::sqrt(2.0)`, runs past the column limit and needs its initializer list moved to a continuation line. The other affected files have the same kind of problem: overlong `std::min`/`std::max` lines in `ModelDrawing`, an overlong `fprintf` usage string in the benchmarks, and some calls wrapped too eagerly, such as the `glTexImage2D` argument list, or broken at a different point, such as the `pumpUntil` test line.

I am reflowing whitespace and line breaks only. The lone exception is one usage-string literal, which gets split into adjacent literals; the compiler concatenates them, so the printed text stays the same. I am not renaming anything or restructuring expressions to make them shorter, because that would go beyond what the formatter asks for and would make the change harder to review. No new test is needed. The existing model, drawing and benchmark tests should pass as they do now, and running the formatter over these files afterwards should produce no changes.